Two places give dense ids to the distinct trees of a batch, and each has its own copy of the same logic: the blocking pass that builds the shared distance table, and the helper that picks one representative per distinct tree for native scoring. The copies can drift apart and disagree on which trees count as equal. One shared definition of tree identity should serve both, with behaviour unchanged.

Right now `block` builds an `unordered_map<std::string, int>` inside a local lambda. The key is the raw bytes of the tree's `labels` followed by the raw bytes of its `leftmost` array, and each new key gets the map's current size as its id. `distinct_trees` repeats that key construction by hand. Its only difference is that it seeds new ids with `representatives.size()` and pushes the tree when the key is new. The ids must mean the same thing in both places, because distances depend only on labels and shape.

I'll move the logic into a small `TreeInterner` class in the kernels header, next to `FlatTree`. It has `id(tree)`, which hands out ids counting up from 0, and `size()`. I'm choosing this over a free key-building function because both callers also need the map's size as the next id. That also lets `<unordered_map>` come out of both callers.

In `distinct_trees`, a tree is new exactly when its returned id equals the current count of representatives. That holds because ids are dense and representatives grow one per new id. `block` sets `distinct` from `interner.size()`, which should give the same count as the old `tree_ids.size()`.

A test should check several things. Repeated trees across both banks share ids. Trees with equal labels but a different `leftmost` get different ids. The ids are 0..n-1 in order of first appearance. The representatives match one-for-one with the ids.